The export progress strip can only be driven through separate start, progress and "server back" calls, and the export job still takes a bare path for its run log. The export harness needs to keep working once the strip is driven by a single whole-state update and the job takes a run-log object. Without that, the export figures can no longer be measured.

Today exportWithStrip calls strip.start() before the worker runs. The listener's progress callback queues strip.setProgress(percent, done, total) onto the strip's thread, and its serverBack callback queues strip.setServerBack(). The job is built with dir + "/runlog.txt" as a plain string. The strip now keeps a single ExportStrip value and offers only setState plus a shown() accessor. So all three call sites have to go through that value. ExportJob also needs a RunLog, so I wrap the path in RunLog(dir + "/runlog.txt").

For progress and server-back updates, I take a copy of strip.shown() inside the queued lambda, change only the relevant fields and hand the whole value back. Building a fresh ExportStrip there would reset serverBack whenever progress arrived, or wipe the counts when the server came back. Reading the state inside the queued lambda, not in the worker-side callback, keeps every read and write on the strip's own thread. The start becomes setState(ExportStrip{true}), which probably means "visible with everything else at defaults"; I still need to check how ExportStrip's first member is declared. A check worth having is that a progress update after server-back keeps serverBack set.